Codec libraries built for SSE run slowly when the CPU is left with the upper halves of the AVX registers in use, as after Qt's string hashing. Every block written to or read from an audio file should reach the encoders and decoders with that state cleared, so encoding and decoding stay at full speed.

In this file, writerReady resets the error, returns early on an empty block, and otherwise starts the writer if it has not begun. readInto resets the error and sizes the buffer before decoding. Neither does anything about the vector register state left by earlier code. If Qt code just ran AVX instructions, the SSE-built library code that follows pays a transition penalty on many instructions. I want to clear that state at each entry point, not once at startup, because any code between two blocks can dirty it again. So the clearing goes into both writerReady and readInto, using a shared helper from a new codec/vector_state.h header. In writerReady it goes after the empty-block return, since nothing is encoded in that case.

The same need exists elsewhere. The cd image FLAC reader, the LAME and Vorbis setup code, and the loudness meter's add methods all get the same call. The test should dirty the upper AVX halves with plain assembly and then check that the state is clean after WriteBlock, writeWideBlock, ReadBlock and readWideBlock, for every format. It should skip on CPUs that do not report the AVX state.